Converting a BMP to BMP should reuse the file's own bytes whenever decoding would produce exactly the same picture. Today takeOverBmpFile refuses any file whose 54-byte header is not byte-for-byte what decoding writes. Files that differ only in resolution, image size or reserved fields therefore take the slow decode-and-re-encode path, even though their palette and pixels already match. Such files are common, since many writers fill those fields. The wanted outcome is that such files are taken over too, with the header normalised to what decoding writes.

Right now takeOverBmpFile parses the file and builds the fresh shape and header with freshShape. It then treats the file as "laid out" only if several things hold: the size equals shape.fileSize, the palette starts at kHeaderBytes with 4-byte entries, the pixels start at shape.bitsOffset, and a memcmp of the whole header against the fresh header succeeds. That last check is stricter than it needs to be. The width, height, depth and colour count already come from the parsed file, and the offsets and size are checked separately. So the header can only differ in fields that decoding does not carry: resolution, image size and reserved. Those fields say nothing about the pixels, yet they make the takeover fail.

I keep every structural check, the palette check through paletteAsDecoded, and the row-tail check. I drop only the memcmp. Once all the checks pass, I copy the fresh header over the front of the file buffer and move it into the image. The result is byte-identical to what decodeBmp would produce, so isBmpFileAsIs still holds afterwards. That matters for the new rvalue savePicture: it hands the block to the scratch store when a scratch file is written as it stands. Rejecting on a header difference and then decoding would cost a full copy for nothing. The failure paths still return before the memcpy, so the "nothing is touched" promise in the header comment holds. I update that comment to say the header is rewritten. The remaining signature edits in this file are just reformatting.

A test should load a BMP whose resolution and image-size fields are non-zero. It should check that takeOverBmpFile succeeds and that the resulting bytes equal decodeBmp's output, header included. It should also check that a file with a bad offset or a nonzero row tail is still refused and left unchanged.